When the analyzer view opens for the first time, it should appear beside the analyzer window rather than over or under it. Today it can land in the wrong place, because the main window has not yet got its window frame when the view is placed.

Right now Analyzer::show calls showInFront(this) and, for a new view, placeBeside(view, this) straight away, then shows the view. placeBeside works from the anchor's frameGeometry. Just after the anchor is first shown, the window manager has probably not framed it yet, so frameGeometry still equals geometry. The title bar and borders are then missing from the sum, and the view ends up overlapping the anchor. I can't block until a frame event arrives, and I don't want to rely on platform-specific signals. So I will poll instead. A new showBeside checks whether frameGeometry differs from geometry. If not, it retries every 50 ms, up to 10 times, and then places the view and shows it in front.

Both widgets are held in QPointer, and the timer is bound to the window, so nothing runs if either one is destroyed in the meantime. Once the tries run out, placement goes ahead with whatever geometry exists, which covers window managers that never add a frame. The header needs a declaration for showBeside. Analyzer::show should call it for a new view and otherwise only call showInFront. A test should check that, with a frame added late, the view ends up outside the anchor's frame.